Authenticating a request can stall when the token's last-used timestamp needs refreshing, because that write is issued outside the normal write path. Token touches should go through the same write handling as every other write, so requests don't block behind in-progress writes.

In `authenticate`, once a token passes the expiry and idle checks, I refresh `last_used_at` if it is more than 60 seconds old. That refresh is a bare `c.exec` UPDATE on whatever connection the request happens to hold. When that is a reading connection, the UPDATE runs as an autocommit write there. Our writes probably share a transaction on the writer connection, so this statement would wait on it. A read-only request could then hang in authentication for as long as a writer holds that transaction.

The fix is to wrap the UPDATE in `db::Transaction tx(c, db::Transaction::Kind::Write)` and commit right after it. The write then goes through the writer connection the way other writes do. I considered skipping the refresh on reading connections, but then idle tracking would go stale. I will keep the 60-second throttle, so the write transaction only happens about once a minute per token. A comment will explain why the transaction is needed. A test should check that a request authenticated on a read connection actually persists the new `last_used_at`. It should also check that the request does not block while a writer transaction is open.